The same small pieces of logic live in several places: how a path's folder is found, how a message's CR line joins become line feeds, the CLI's default suffix and line count, and how the whole output is saved. Each should have one source, so the copies cannot drift apart.

Right now saveAndReport calls saveOutput, which calls save with the request's output path. Writing a chosen range already goes through saveRange with its own first and count. I want the full output to take that same route too, as the range from 0 over lineCount, both in saveAndReport and in the inline saveOutput, so there is one way the output file gets written. I still need to check that save and saveRange do not differ in some way the whole-list case relied on. I also need to check that saveRange with a count of 0, for an empty list, still writes an empty file. The role stays Output through saveRange's default. While I am in this file, I will note above stageOrFail that callers hand over a byte producer rather than writing themselves. That keeps the buffering, the descriptor and any write failure with the writer.

The other copies move into the text routines. These are folderOf, now taking a string_view, and withLineFeeds, which replaces the CLI's terminalText and the widget's chained replace. The CLI defaults and their help text come from Request{} instead of repeated literals. Tests should cover four things. First, a lone CR becomes LF, CRLF becomes a single LF, and a trailing CR becomes LF. Second, folderOf returns an empty string for a path without a slash and keeps the trailing slash otherwise. Third, the CLI help shows the same defaults that Request holds. Fourth, the saved output and its report are unchanged, including for an empty list.